Several test programs each carry their own private way of starting the panel as a child process and of reading the cell's published snapshot from shared memory. The copies already differ: one snapshot reader sleeps between retries and another spins, one process helper passes a modified environment and another does not. The panel-under-Xvfb test should stop keeping its own copies and use the shared harness and view-reading support instead. It should behave as before: same checks, same timeouts, and the child still killed if a test bails out early.

This test file defines two private helpers. Process spawns a program with posix_spawn after a chdir into a chosen directory and passes this process's environ unchanged. Its destructor sends SIGKILL and reaps the child if it is still running. Its WaitForExit polls waitpid with WNOHANG every 20 ms until a default of 15 s, and returns the exit code, 128 plus the signal, or -1. ReadView opens the view with shm_open, maps a CellViewShared and copies the snapshot under the sequence counter. It makes up to 1000 attempts with a 1 ms sleep, accepts only an even sequence and a matching magic, and returns false when there is no view. The fixture-log test has its own Panel with nearly the same spawn code plus an environment override. The CPU measurement tool has a ReadView that spins without sleeping. This is plain duplication, and the copies have started to drift.

I am moving process handling into a ChildProcess class in the X11 harness and adding a one-shot ViewReadOnce next to the existing ViewReader API. Then the test files all use them. I could instead promote this file's Process as it stands, but it cannot do what the Panel fixture needs: drop an inherited TROVIK_FIXTURE_LOG and add its own. So the harness version takes optional drop and add lists. Called with neither, it builds a copy of environ and passes it, which matches the old behaviour here. For the view, a second hand-written seqlock copy is the wrong direction when ViewReaderInit, ViewReaderPoll and ViewReaderDetach already exist. ViewReadOnce wraps them, retries for roughly 100 ms while the poll reports busy, and returns true only on a fresh snapshot.

In this file the call sites barely change. ChildProcess::Start takes the working directory as a std::string, so I pass dir.string() and empty.string(). Its WaitForExit has no default timeout, so both close paths pass 15s explicitly and keep the wait they had. Every ReadView call becomes ViewReadOnce with viewName.c_str(), or CELLSIM_VIEW_DEFAULT_NAME directly. The local Process class, the local ReadView and the include for the view reader header are the only structural changes. The Panel fixture and the CPU tool move over the same way.

Some edge cases matter. The old Process left pid_ untouched when posix_spawn failed. ChildProcess resets it to -1, so the destructor's Kill never signals a bogus pid. If a test asserts out after Start, the destructor still kills and reaps the panel, as the old class did. The retry budget of the snapshot read drops from about a second to about 100 ms. The loops that wait for the configuration to load, and for three parts to be sorted, already poll for 250 and 200 rounds with 20 ms sleeps, so a shorter retry inside each read should not matter.

The check after shutdown relies on ViewReadOnce returning false when the library has unlinked its view. That should come from ViewReaderInit failing to attach, but I still need to check that Init does not succeed against a stale or zero-sized mapping and leave the poll reporting something other than fresh. Passing false for checkIdentity matches the old reader, which never compared identity.

The tests themselves pin down the behaviour: the panel starts in the chosen directory, the configuration publishes a configured snapshot, and at least three parts end up on pallets or shipped before the EI outage. The close request must give exit code 0 within 15 s, and no view may remain afterwards. The installed-panel test must still find the current directory empty.